When a user runs the create command and points DIR at the wrong folder, such as "My Mod/Assets/XML" instead of the mod's folder, the tool accepts it and the failure only shows up later. The command should reject such a folder up front, with a clear message saying what folder to give.

Today modified_folder only checks that DIR exists and then returns it. The creator reads DIR itself only when it is named like an assets folder; otherwise it reads the "Assets" folder inside it. So a folder such as "My Mod/Assets/XML" gets past validation and fails somewhere less helpful. I want the check in modified_folder, beside the existence check, so it fails early with exit code 1. The rule: the last path component matches "Assets" or "CustomAssets" case-insensitively through platform::stricmp, or the folder holds an "Assets" child, checked with is_folder on child_path. An empty path needs a guard on dir.size() before reading dir[-1].

The DIR help text should name the accepted layouts too. In CliCreateErrorTest I am adding a "folder without Assets" case that passes "My Mod/Assets/XML". It should pin exit code 1 and the message fragment 'is not named "Assets" or "CustomAssets" and holds no "Assets" folder'. The existing "My Mod" cases must keep passing, so the fixture probably already gives that folder an Assets child.